How a save writes its record should not depend on whether the file system can make nameless files. A crash should never leave a half-written record under its final ".record" name, and a failed sync of the record should still report that the save could not be recorded and leave the file as it was.

Right now the save record takes one of two paths. Where nameless files work, it is linked from a nameless file to .save.*.record. Elsewhere it is created directly as .save.*.record. In that second path a crash mid-write can leave a partial record under its real name. I want one path everywhere: write and sync the record under a .save.*.tmp scratch name, then rename it to .save.*.record. Then a record only carries its name once it is whole. A single path also means the crash-step tests no longer branch on `nameless` for the record. That is why I am not keeping the nameless link. It would still need the create-in-place path for other file systems.

In the tests, the "before the record" step in ASaveStoppedAtAnyStepIsNeverTakenForAWholeFile should stop at "rename .save.*.tmp to .save.*.record", with its other expectations unchanged. The EINVAL case in ASaveThatCouldNotFinishSaysWhatHappened should now fail at "sync .save.*.tmp" and keep exactly the same message. The save code probably has to remove the leftover .tmp when the sync fails. The code that reads and cleans up records needs a look too, to check that a stray .save.*.tmp is never taken for a record.